The property-update path takes a bare boolean to decide whether an element's colour is overwritten, so call sites like `ChangePropSelection(0, 0, false)` do not say what they do. Callers need to state clearly whether an edit should keep the style, change only the caption, or also apply the chosen colour.

Right now `ChangePropSelection` and `ChangePropElement` take `bool keepStyle`. When it is false, `ChangePropElement` writes `sel.currentColor` into `ColColor`. The caption and coordinate key filters pass false, and so does `colorChosen`. Keyboard moves through `ObjMoveOnCanvas` pass true. So a caption edit paints the current colour onto the element just as a recolour does. That may or may not be intended, and nothing at the call site says which. I want to swap the flag for an `ApplyStyle` enum with three values: `Keep`, `Caption` and `CaptionAndColour`. That names each caller's intent, and colour gets written only for `CaptionAndColour`.

A second bool would double the ambiguity, which is why I prefer the enum. The side effect is a behaviour change. Caption and coordinate edits now pass `Caption`, so they stop overwriting the colour, while `colorChosen` still does. The declarations in the header and every caller have to move together. The enum probably lives in a shared header, and I still need to check that. Tests should pin down three things: recolour writes the colour, caption or coordinate edits leave it alone, and keyboard moves keep the style while still shifting position by dx and dy.